The flat load-profile start quietly keeps only the low byte of its `a` and `wait` arguments. A caller who passes 0x11E actually sends 0x1E to the meter. A value that does not fit in one byte should be rejected with `KEL_E_INVALID_ARG` before anything is sent, and the header should document the 0..255 range.

Today `initProfile` masks `a` and `wait` with 0xFF and sends the results as the two bytes of the parameter write. A caller passing something like 0x11E gets a different profile start than they asked for and never hears about it. The existing test even pins this, expecting 0x1E "the low byte of a". I'm going to refuse any value above 0xFF in the same guard as the null-client check. Then the casts become plain narrowing of values already known to fit. The rest of the flat layer is getting the same treatment for the address and the breaker mode, so this keeps the layer consistent.

`wait` matters too. It also drives polling when it is non-zero, and since that check reads the unmasked `wait`, a large value that used to be masked to a 0 byte still polled. Now it is refused instead. The header comment for the function needs to state the 0..255 range and that the check happens before anything is sent. The test should pass 0x1E directly. A new check should show that 0x100 for either argument gives `KEL_E_INVALID_ARG` and that no init bytes are written.